The test fake of the host file system can only act on files by path. The real file layer is moving to files that are opened once and then read, written, stat'ed, truncated and closed through that open file, and the log is meant to stay open for the whole run. The fake needs to support open files in the same way. Tests also need to inject failures into opening and closing, check that every opened file gets closed, and show that name lookups come from cached listings rather than from stat calls.

Today `FakeHostFileSystem` answers `Stat`, `List`, `ReadFile`, `WriteAt`, `Append` and the rest by path only. `FailOn` can break the next "WriteAt", "Append", "ReadFile", "Remove", "Rename", "MakeDirectory" or "Truncate" on a path. A failing WriteAt or Append writes half its data first. The only counter is `listCalls`. Nothing in the fake can stand for an open file, so it cannot back an `Open` override on `HostFileSystem`.

I'll add `Open` plus a private nested `File` class whose operations forward to the fake's existing path operations. A per-handle failure table would let existing tests drift. Forwarding means `FailOn` keyed by path still hits an open file: reading counts as "ReadFile", and a failing write still writes half. I'll add "Open" and "Close" to the failable names. Some edge cases matter. Opening a directory gives EISDIR. A dangling link counts as missing. For `kExisting` or `kRead`, a missing file gives ENOENT, and in the other modes so does a missing file whose parent is not a directory. Otherwise the file is created and recorded in `created()`, and `kReplace` empties an existing file. Once the path is gone, the file's operations fail. After `Close`, any further call, including a second `Close`, returns EBADF.

I'll add two counters. `openFiles()` drops on `Close` or on destruction of an unclosed file, so tests can see that nothing leaks. `statCalls()` counts path `Stat` only: the file's own stat takes its count back off, so it shows that names come from listings. One existing test probably has to change. Loading a message for update now opens the file first, so its injected failure moves from "WriteAt" to "Open", and the file must exist before the first load. Tests should pin down zero open files after a run, zero stat calls for listed names, and that a failed close stops the run.